When a field is still being typed in and the user starts a command from the menu or a key (an operation, the register view, a custom burn, a header export or an import), the field's own leaving check does not run first. The command can then read a value that the field would have refused. Each command that reads the settings should first check the focused field, the same way leaving the field would. If that check refuses the value, the command should stop and the keyboard should return to the field.

Today the dialog hands the connection a SettingsRefusal callback. That callback reads the settings and returns the message from CheckMainSettings or CheckPageSettings without showing anything. That covers the whole-settings rules, but not the per-field leaving check that runs when focus moves away from a typed field. A menu command or key can start while the keyboard is still in a field, so the field's check never runs. So I am dropping the quiet-refusal path, along with its std::optional and std::string includes. In its place I am adding FocusedFieldChecked, which calls platform::FocusedFieldLeftQuietly(this) so the focused field's check runs as leaving would run it. That covers fields on the dialog, its pages, or the Direct panel.

MayStartOperation calls it first. OnRegisterViewKey now needs both FocusedFieldChecked and SettingsReadyToSend before it opens the view, because the view sends what its table shows. CustomBurn, header export and import each call it first as well. Export returns {true, {}} when the check fails, which is probably meant as a cancel. I still need to check that nothing else calls SetSettingsRefusal on the connection. Tests should pin down that a bad value in the focused field stops each command, shows one box, and returns the keyboard to the field.